Filling a sheet cell by cell with format changes (font fields and the like) is slower than it should be. Each change asks the format table whether the same change, from the same old format, field and value, has been made before. That answer comes from a hash lookup every time, although a sheet usually repeats the same few changes. I want these repeat lookups to be cheaper, with exactly the same results.

Today TVirtualXFTable::RecallChange does a QHash constFind on FChanges for every call. RememberChange inserts, and ForgetChanges clears. Entries never change once added, so a remembered answer stays valid until the table is cleared. That makes a small cache in front of the hash easy to keep right. I plan a fixed array of 32 slots (RecentBits of 5), indexed by the top bits of the key times the golden-ratio constant. A hit answers inline in the header. A miss goes to the hash through a RecallChangeSlow in the source file, and a hash hit refills the slot there. I prefer one slot per position, overwritten freely, to a larger second hash or an LRU list: it costs one multiply and two compares, and a collision only sends the call to the hash. The array has to be mutable because the recall is const and still refills slots.

There are two edge cases. Callers such as SetFontField pass key 0 when a change must not be remembered, and empty slots also hold key 0 with index 0. So a hit must also require a nonzero key, or a stray 0 would be returned. ForgetChanges must reset the array along with the hash, or indexes would outlive a cleared table. Tests should pin down that key 0 never hits, that nothing is recalled after ForgetChanges, and that two keys sharing a slot both still give their own index through the slow path.